Several geometry and calculus exercise generators format plain numbers by reaching straight into a core markup service, while everything else they build (italics, fractions, square roots, placeholder filling) goes through the generator kit. This mix makes the generators depend on core internals and leaves no single place in the kit to adjust or audit how numbers are written. I want these generators, including the 3D points-with-a-parameter exercise, to get number formatting from the kit like the rest of their markup. The generated statements and solutions must stay exactly the same.

In this file, PointsWithParameter builds every coordinate and most solution values by calling NumberMarkup from core/services/number_markup.h. PointText formats the three coordinates, puts the parameter name in place of coordinate j when j is at least 1, and then replaces blanks with "& ". The solution strings for the coplanar-points, aligned-points, distance-to-plane and plane cases also pass a coordinate or a normal component through NumberMarkup. Nothing here is wrong in the output. The issue is layering: these generators already get markup::Italic, the placeholder filler and redraw support from generators/kit, yet for the most common piece, a formatted number, they drop down to core.

I will switch the include to generators/kit/numbers.h and call Number wherever NumberMarkup is called now. Number is probably a thin kit-level forwarder to the core formatter, so the change should be mechanical. I will not inline a local helper in each file. That would copy the same forwarding into every generator, and the kit is exactly where shared pieces like this belong. I also will not keep the core include alongside the kit one. Dropping it is what makes the dependency on core go away for number formatting. Other core headers here, such as line_plane_markup.h for PlaneEquationMarkup, stay as they are, because those are separate services.

The same swap has to happen in the sibling generators that use NumberMarkup: the circle and radius code, the parallel-tangent texts, the 2D line positions and the two-lines-with-a-parameter exercise. Each one needs its include changed and every call site converted. Any file that misses either step will fail to build, which makes leftovers easy to spot. I still need to check whether anything else under generators calls the core header directly. Where the output depends on exact text, Number must produce byte-for-byte the same string as NumberMarkup. That covers integer-valued doubles like Coordinate(D, j) and P.z, negative values in PointText (whose blanks are then rewritten to "& "), and values already made non-negative with std::fabs in Shift and the logarithm case. If Number added or dropped spaces or signs, the ReplaceAll in PointText would change the spacing in the statement.

A test should compare generated statements and solutions for fixed random seeds before and after the switch, across every case of PointsWithParameter and the sibling generators, and expect identical text. A direct unit check that Number and NumberMarkup agree on integers, negatives, zero and non-integer decimals would pin the equivalence down even if the kit wrapper changes later.